In the test kit, the voltage and current sources load their AC value in every small-signal mode. Real sources stay silent during noise and S-parameter analysis, because those analyses drive their own input. In the kit, a source that carries its own AC value, or the input source's AC value added on top, therefore distorts the gain that noise analysis measures. Kit sources should behave like the real ones, so that only the designated input sets the noise gain.

Today the harness registers the kit's Isource and Vsource devices unchanged, and their DEVacLoad stamps the AC excitation whatever the mode word says. NOISEan is moving away from NIacIterate: it factors with NIacFactor, adds a unit excitation for the input itself (into the branch row for a voltage input, or across the two nodes for a current input), and then solves. With the sources still loading, the input's own AC value would add to that unit drive, and any other source with an AC value would inject into the output. The reported gain would then be wrong.

I don't want to edit the kit's devices, since other analyses rely on them. So in the harness's one-time setup I save the kit's DEVacLoad pointers and install wrappers in their place. I do this next to the other registrations, before ANALregisterAll. It probably sits inside the first-call guard, and it has to: wrapping twice would make the saved pointer the wrapper itself. The quiet test is MODEACNOISE or MODESP, because S-parameter analysis also drives its own ports. The current-source wrapper can simply return OK in quiet mode. The voltage source is different. Its AC load probably also stamps the branch-equation matrix entries, which the solve still needs. So I call the kit load first, then ask each instance for kit::P_AC and take that value back off CKTrhs at its branch. This assumes the kit puts the AC value into the real right-hand side only, which I still need to confirm.

A test should combine an input Vsource with AC 1 and a second Isource with AC 5 on the output of an equal-resistor divider. It should pin onoise to the parallel-resistor noise and inoise to that noise referred through a gain of exactly one half.